Refreshing a shop from the office's data is slow when the office sends many items, prices or price changes, because every row goes through the tables' keys and indexes one at a time, including the search grams index on items. Large loads should go faster, but the outcome must be exactly what the row-by-row merge gives: the same items, prices and recorded price changes, new items searchable straight away, and every key and index back afterwards, identical to before. Otherwise a shop is left with broken references or missing search indexes.

The refresh stages the office's data in temporary tables created by CreateRefreshTmpTables (items in Tmp_Main_Svr_Items, warehouse prices in Tmp_Main_Svr_Wh_Item), and RefreshMainData merges them into Item and Wh_Item. As I understand it, it also records price changes against the prices saved in Wh_Item_PriceBeforeRefresh, so ReadChangedPrices can still report them when the file has emptied Wh_Item. Each merged row pays for foreign key checks on item, wh_item and pricechange, and for index maintenance. The gin index behind dbo.ShortGrams, item_shortgrams, is probably the most costly.

For a big load it is cheaper to set the constraints and indexes of those three tables aside, merge, and then build them again in one pass each. The rebuilt objects must match the old definitions exactly, so I will probably capture pg_get_constraintdef and pg_get_indexdef before dropping anything and replay that text afterwards, rather than keep a second copy of the schema that could drift. Rebuilding a foreign key also checks the existing rows, so bad data still fails the refresh and does not slip in quietly. That is why I prefer this to turning off triggers or replication checks, which would skip the checks altogether.

The bulk path starts only above a row count, read from a setting, tillbook.refresh_bulk_rows, so small daily refreshes keep the row-by-row merge. Setting it with set local inside the transaction that calls RefreshMainData lets a test force the bulk path on a small set of rows. If the merge fails, the transaction rolls back, so the dropped keys and indexes come back with it.

The grams index compares under collation "C". If the recreated index keeps that collation, a query has to ask for the same collation, or the planner cannot use the index. So the few-items probe in FewItemsHolding needs collate "C" on its array of grams. I still need to check for other places that query ShortGrams and make them match.

Edge cases: the file may have emptied Wh_Item before the merge, so the old price has to come from the saved copy, and that copy must be empty once the refresh finishes. New items need their family and colour references to hold after the keys return. Item codes arrive in mixed case and are stored upper case, since 'Bk' rows are counted with like 'BK%'. Grams are lower case, so 'k1' finds all 400 items.

The test should pin down five things. First, the bulk path really ran: the oids of item_shortgrams and pricechange_item differ afterwards. Second, the full list of constraints and index definitions on the three tables is the same string before and after. Third, the merged data matches the row-by-row result: 400 new items with the right family and colour, all searchable by grams, and 401 warehouse rows. Fourth, ReadChangedPrices reports item 2's old price and its new price of old plus 20, and Wh_Item_PriceBeforeRefresh is empty. Fifth, the keys are enforced again: inserting a Wh_Item for a missing item fails, and so does pointing an item at a missing family.